The simulated GPS chip in the Yardmark always reports a version after booting, even when a firmware load stopped part-way and left its flash incomplete. A real chip in that state runs only its boot loader: it gives no version and no NMEA, but it still accepts the update-firmware command through passthrough, so the host can finish the load. The simulator should model this recovery state. It should also support a fault where the chip stays unreadable until the device is power-cycled, as opposed to just reset, so that the golfer's power-cycle step can be exercised.

Today GpsChip::boot() decides the version only from whether the flash equals the firmware image. Otherwise it reports oldVersion_. It knows nothing about an interrupted load, so a half-written flash looks like the old firmware. Reset chatter and passthrough NMEA run unconditionally too. To know whether the flash is whole, the chip needs the device's BootLoader. I'll pass a const reference into the constructor. That forces YardmarkDevice to declare and construct loader_ before chip_, because members are initialised in declaration order and chip_ would otherwise bind to an unconstructed loader.

I'll represent "no application running" as an empty version_ rather than adding another flag, and wrap it in runsApplication(). boot() clears the version when the loader says the flash isn't whole. versionReply() returns nothing in that case. reset() skips reset-chatter and startPassthrough() skips NMEA unless the application runs. The update-firmware matching in receive() stays as it is, so the host can still restart a load from the boot-loader state.

The power-cycle fault can't live in boot(), because reset() also calls boot(). So I'm splitting out a public powerOn() that YardmarkDevice::powerOn() calls, and making boot() private. powerOn() arms unreadableUntilPowerCycle_ only on the first power-on, tracked by poweredOnBefore_, so the second power-on clears it. Alongside this, the unplug faults in receive() should use takeOnce, presumably so an unplug fires once and a retry after replugging succeeds. The device also gets pluggedIn() to move from Unplugged back to Off. Tests should pin down several things: no version or NMEA after an interrupted load; an update command still accepted in that state; the version returning once the flash is whole; the power-cycle fault surviving a reset but not a second power-on.